The About, error and exit-confirmation boxes do not pick up the program's language and skin by themselves. Whether a box shows the right language and colours depends on the main window pushing them in at the right moment. A box made after German or the black skin has been chosen does not reliably start in that language and skin. Each box should take both from the look it is given. A box made before a language or skin change should follow it, and a box made afterwards should start with it. Later skin switches should reach every box too.

Today the three dialogs, TPelnatroAbout, TPelnatroError and TPelnatroClose, are built with at most a parent widget. Their parts are public members: LB, LB2, LB1, OkButton, CancelButton, Image1, Image2, HelpLink, About_Version, Panel and spSkinSpeedButton1. Anything holding a box can reach in and change a label or a picture. The boxes start in built-in English and the blue look. Language and skin probably reach them only when the main form is handed them through SetDialogs and then pushes texts, colours and the black picture in. So a box's state depends on when it was made relative to those pushes, and nothing ties it to the current language and skin.

The fix I want is for each box to take the form's look (the UiLook built over the CAppLocalizer) in its constructor and follow it. That means the form exposes Look(), and every caller builds the boxes as TPelnatroAbout(form_->Look(), parent) and so on. I prefer this to having the form re-push everything whenever a dialog is registered. With that approach, an extra box, or one made at the wrong time, would still come up stale. With the look as the single source, "made before" and "made after" behave the same.

Once the look drives the boxes, the public widget pointers should stop being public, so nothing else can set their texts or colours behind the look's back. The public setters stay for now: SetTexts, SetText, ShowBlackPicture, SetFormWidth, SetLabelsColour, SetProductName, SetVersionWord and SetHelpLink. Tests then reach the parts through findChild by object name. That only works if every part carries its object name ("LB", "OkButton", "Image2", "Panel", and the rest), so I need to check the objectName assignments. A plain default-constructed box must still work with its English design texts. The existing tests for sizes, geometry, fonts and keys depend on that: 252 by 99 for the close box and 345 by 100 for the error box.

There are some edge cases. A German question is longer, and the close box grows to fit it. The box made before the switch and the one made after must end up the same size, so the widening can't depend on the order of events. After a later switch to the blue skin, Image2 has to hide again and the labels go back to kBlueTextBgr. The about box's HelpLink should then be navy, kNavyBgr. The built-in starting colour for HelpLink is different: it is kAboutTextBgr, which another test calls the about box's dark blue, not navy. I need to keep those two distinct.

Other things have to change at the same time. The startup test, the language test and the layout test all construct the dialogs, and each needs to pass form_->Look(). Their direct member accesses become findChild lookups. The program's own code that creates the dialogs probably needs the same constructor change, and that still needs a look.

A new test should pin the timing down. It loads the English localizer from test::ProgramDir() and builds a UiLook. It makes one of each box and checks the English close question. Then it selects German, calls LanguageApplied, starts the black skin, and makes a second set of boxes. Both sets must show the German titles and texts: "Über", "Pelnatro TV- & Radiosender", "Bitte versuchen Sie es später noch einmal.", " Bestätigung" and "Möchten Sie das Programm beenden?". Both sets must show the black picture and the white help link, and the two close boxes must be the same size. Finally, SwitchSkin(Skin::Blue) must hide the pictures and restore the blue texts and the navy link on the boxes made afterwards.